When the program is asked to quit while a long config-style text file is being read line by line, the reader keeps reading to the end of the file. Shutdown waits on work that no longer matters. The file reader should notice that a quit is pending, stop handing out lines, and log that the read was abandoned for the quit. Code that finishes a load should be able to tell an abandoned read apart from a normal end of file, so that it can drop the partial result instead of treating it as complete.

Today stdConffile_NextLine keeps calling fileGets on the current file's handle, joins continued lines, and returns 0 only at end of file or when there is no usable file. Nothing in it looks at whether the program is quitting, so a large file is always read through. The binary readers are getting the same kind of look. qxFileReader fails with an abandoned flag through its Going() check, and costume component adds are refused while a quit is pending. The text reader is the remaining load path that does not check.

I'll give this file its own kvQuitLook, checked once for every physical line read, at the top of the read loop. That way a long run of joined continuation lines is also cut short. It is a separate instance with a window of 256, not the readers' 4096 one, because lines are much larger units than byte reads. When Pending() fires, I set an abandoned flag on the ConffileFile, log the file name and line number, and return 0. Later calls then return 0 at once, so a caller that keeps calling gets no more lines. The flag must be cleared in stdConffile_OpenMode, or a new file opened after an abandoned one would look abandoned from the start.

A return of 0 looks the same as end of file. So I'll expose stdConffile_Abandoned(), which reports the flag only while a file is open. Callers that parse a whole file probably need a look so they can discard partial data. A test should check three things. First, a pending quit stops NextLine before the next line is read and logs once. Second, later NextLine calls keep returning 0. Third, reopening a file resets the state.